When the directory or file given to start a test sits on a failing medium, the run refuses it up front as if the path were wrong. A directory whose listing fails with EIO, or a file that cannot be opened for that reason, is treated like a missing path. Yet the same directory found inside its parent is tested and reported as a finding. The start object should be treated the same way: tested, with its failure reported as a finding and a failing exit. A path that does not exist, is the wrong kind, or may not be read should still be refused.

Admission is decided by boolean helpers. For a directory the engine asks `directoryExists(dir) && directoryListable(dir)`, and for a file `fileExists(file)`. Each answer collapses to true or false and the errno is lost, so the caller cannot tell ENOENT or EACCES from EIO. I want helpers that return the error itself, 0 when all is well, and a separate predicate that says whether an error belongs to the medium rather than to the path or its permissions.

The directory check stats the path and returns ENOTDIR when it is not a directory. Otherwise it opens it with O_DIRECTORY and O_NONBLOCK, wraps it with `fdopendir`, and reads one entry, setting errno to 0 first so that an empty directory is not mistaken for a read error. If `fdopendir` fails, the descriptor still has to be closed. The file check stats the path and reports EISDIR for anything that is not a regular file. The medium set is EIO, ESTALE, EUCLEAN, EBADMSG, ENODATA, ETIMEDOUT, EREMOTEIO and ENOTCONN. ENOTCONN is there for a FUSE or network server that has gone away. Accepting every error would let a typo or a permission problem through as a finding, which is wrong.

While I am here I also want a count of descriptors still free, probably so the walker's open-directory limit can be sized from it. It reads /proc/self/fd, skips dot entries and subtracts one for the listing's own descriptor. Where /proc is missing it falls back to probing with `fcntl` up to the smaller of the limit and 4096.

The validate code in the engine must switch to the new checks. A test should mount a directory whose listing gives EIO, an empty directory with such a child, and a file whose open gives EIO. It should check that each run exits 1, that the JSON names the failing path with "Input/output error", and that the protocol output lists exactly that path as failed.